On the animate screen, switching between polar and Cartesian ground entry colours the boxes yellow and cyan through style sheets. These colours do not match the entered and derived colours the input screen uses. The number-box helpers are also spread over several headers, with copies of the same text conversion. The screens should colour and fill number boxes the same way, from one shared place.

Today this screen source gets its number-box helpers from screens/data/typed_numbers.h. Other screens pull colours from screens/input/box_colors.h and keep private BoxText copies that strip thousands separators. frm_Animate::opt_Polar_Click sets "background-color: yellow" and "background-color: cyan" style sheets on txt_Linkout 0, 6, 15 and 16. That bypasses the palette Base role, which the input screen colours go through, so the two screens can disagree. I am gathering these helpers into one platform number-box header. It will cover setting and reading the back colour, result boxes, and putting and reading numbers, and every screen will use it. Keeping the style-sheet approach would mean duplicating colour names as strings, and a test could not read them back.

In this file I drop typed_numbers.h and include the new number-box header. I also include base/math.h, probably because it came in transitively before. The other screens and data modules also stop including typed_numbers.h and need their includes checked the same way. A test should click opt_Polar[0] and check that txt_Linkout[15] reads back EnteredColor and txt_Linkout[0] reads back DerivedColor.